The admin tool's "init" command sets up a fresh data folder with only the database tables. When the program itself starts, it also writes its document templates into the folder. A folder prepared with "init" should hold the same templates, so the two setups match and the templates are there before the program first runs.

Right now runInit creates the directory, calls CreateTables, and prints "created <name>" for each table it makes, and nothing else. The test reads every line of the output and compares the whole list against the .dbf files on disk. Start-up registers ExportTemplates under StartupHook::ExtractTemplates. So to make init match start-up, I call the same ExportTemplates with the folder path rather than writing a second copy routine, and print "wrote <filename>" for each file it returns.

Those new lines would break the test's exact comparison. I'll narrow the collected output to lines that begin with "created ", so the table check stays exact. Then I'll assert separately that the output mentions "wrote ExtrasN.rtf" and that the file exists in the folder. The second init run is already checked for status 0. Whether ExportTemplates overwrites files on a repeat run probably deserves a look later.